The cipher-creation calls take a bare int to choose between encrypting and decrypting: zero means encrypt and any other value means decrypt. The calls end up looking like `DolvCipherCreate(&c, type, 1, key, iv, form)`, next to other small ints for the type and the key form, so a reader cannot tell what the 1 means without opening the header. A swapped argument also compiles without any complaint. I want the direction to be a named, typed choice. Call sites should then say outright whether they encrypt or decrypt, and a mix-up should be easier to spot.

Today EVPOSSL_Create takes `int decrypt` and stores `decrypt != 0 ? 1 : 0` into ctx->decrypt. DolvKeyedContext and DolvCipherCreate take the same int and pass it through unchanged. The callers pass literals 0 or 1 beside `type` and `key_form`, which are also small ints. Examples are dolv_writePackToFile, which calls SessionCipher with a literal 1, and the tests. The signature gives no hint which int is which, so the meaning lives only in the header comment.

I'll add a small C enum in the header, DolvCipherDirection, with DOLV_CIPHER_ENCRYPT = 0 and DOLV_CIPHER_DECRYPT = 1. The header is `extern "C"`, so a plain typedef'd enum keeps it usable from C. I pick the values 0 and 1 so the meaning of existing ints does not change. I considered a bool, but a bool reads no better than an int at the call site, and separate encrypt and decrypt constructors would double the API. Inside EVPOSSL_Create I'll set ctx->decrypt to 1 only when direction equals DOLV_CIPHER_DECRYPT. The internal field stays an int, and Run and the Encrypt and Decrypt paths need no change. One edge case differs: an out-of-range value cast into the enum now counts as encrypt, where before any non-zero value meant decrypt. No caller should pass such a value, and I accept that this case has moved.

Everything that forwards the flag has to take the new type. That covers DolvKeyedContext, DolvCipherCreate, and SessionCipher together with its declaration. Call sites change to the named constants: dolv_writePackToFile, the send-crypt test, and the encryption tests' Cipher helper with its constructor argument. I'll also rewrite the header comments so they speak of "the direction" and drop the "decrypt 0 or non-zero" wording. Other callers may still pass a raw 0 or 1. A C++ build will reject an int there, which is the point, but I still need to search for any C caller. C converts silently.

Behaviour should not change, so the existing known-answer and round-trip tests are the check. They encrypt with DOLV_CIPHER_ENCRYPT, decrypt with DOLV_CIPHER_DECRYPT, and must still match the fixed hashes and restore the plaintext. The bad-input test for DolvCipherCreate should keep returning DOLV_ERR_INVALID_ARG and DOLV_ERR_UNSUPPORTED with the enum in place of the 0. Together these pin down that encrypt still encrypts and decrypt still decrypts.